When the screen resolution is unknown (empty), the analytics tracker still sends a screen-resolution field in both the session header and the call-home payload. It should leave that field out when there is no value, as it already does for user language, so hits carry no blank parameter.

The constructor of cAnalyticsTracker builds m_session's header, and callHome builds a fresh Payload header. Both call setScreenResolution with m_screenResolution every time. m_userLanguage, right beside it, is only set when it is non-empty. So if the resolution could not be found (for example on a headless host, or when the option is left unset), we probably emit an empty resolution parameter. That adds noise, and the collecting side may reject it or record it as a bogus value.

The smallest fix is to copy the user-language guard: check m_screenResolution.empty() at both call sites. I could instead make setScreenResolution ignore empty strings itself. But the setter may be shared across Payload types and other callers, and doing the check at the call site matches the style already in use. A test should build a tracker with an empty resolution and confirm the field is missing from both the session header and the callHome payload. It should also confirm that a non-empty resolution is still sent.